The SQL execution tests leave several behaviours unpinned. UPDATE ... SET (a, b) = (SELECT ...) must take exactly one row, and must refuse every other shape without writing anything. A query parameter that never got a value must stop INSERT, UPDATE, DELETE and SELECT with the "parameter value undefined" error instead of being read as null. SELECT ... INTO IMMEDIATE and INTO MEMORY must produce the right rows in the right place. A scalar subquery must be allowed to start a value expression. No statement may leave temporary tables behind, even when it fails half-way. I want tests that hold all of this in place.

The execute tests already compare engine results with SQLite through Rows and LiteRows, and they check TempTables() after each statement. The row-valued UPDATE form, unset parameters, the INTO variants other than the plain one, and a scalar subquery at the start of an expression have no coverage yet. The neighbouring query component declines to give an engine value to a parameter whose DataType is still ftUnknown, so that the statement reports it as undefined. That behaviour needs a test at the statement level.

For UPDATE with a row subquery, I check one uncorrelated case and one correlated case, where each row reads its partner through t2.id2 = t1.id + 9. Both counts come from Exec and both results are compared with SQLite. The refusals matter more. Too many rows gives 20247, no row gives 20249, and a column count that disagrees gives 20259, whether the subquery side is short, the target list is short, or the select list is a star. A correlated subquery that only breaks at the fourth row also gives 20247. After each refusal t1 must equal its earlier snapshot, which proves the failure rolls back rows already changed. For the mismatch I also pin the message prefix "Number of field names does not equal the number of field values: 2 <> 1". A failing UPDATE is tried fifteen times, so the test uses a FakeClock to keep it fast.

For parameters, I go through the query component itself. I set the SQL, give only :id a value, and expect kErrParameterValueUndefined, with a message containing "Parameter Value undefined (" followed by the field name. Where the engine can infer the type from the target column, as in INSERT values and UPDATE SET, the message should also carry that type. The test includes the expression error header for kErrParameterValueUndefined. The counter-case matters too: a parameter that is cleared but given a data type is a real null and inserts a NULL row. Without that check, the refusal could be over-broad.

For SELECT INTO, I cover IMMEDIATE with a projection, a GROUP BY and a star, then MEMORY, MEMORY IMMEDIATE, and a join. I read each result back and compare it with the same SELECT in SQLite. Afterwards the file's table names must be exactly n1, n2, n3, t1 and t2, so the memory tables stay out of the file. Each case sits in a try block so that one failure does not hide the others.

For scalar subqueries, a subquery followed by an operator must work in a select list and in an UPDATE's SET, matching SQLite. Inside a WHERE condition, the subquery is the comparison's whole operand, so "(SELECT ...) + 3 > v" is refused with 20260. I am pinning that grammar edge deliberately, not leaving it to chance.

Last, a table of statements, some failing and some succeeding, checks that TempTables() is zero after each one. The list covers a two-row scalar subquery, division by zero under ORDER BY, INSERT ... SELECT that fails midway, a correlated UPDATE that fails, set operations with ORDER BY, ordering by an alias, and DELETE with IN. The lock test in the query file follows the same idea for locks: a failed statement must give them all back.